Memory in compiled programs is never given back. Texts, channel queues and thread arguments pile up, so a long-running program that makes and drops lots of text keeps growing its heap. The generated C should put all its allocation through the runtime's own memory handling, so unreachable memory can be reclaimed and the heap stays small.

Today the native compiler emits a thread trampoline for both Windows and POSIX that ends by calling plain free(targs) on the argument block, and the generated main goes straight into the WSAStartup block and argc/argv saving. The runtime is moving to its own allocator, probably one that can be a collector when OL_GC is defined. Once that happens, a block handed out by the runtime's allocator and then released with the C library's free would not be a matching pair. So the trampoline has to release targs through ol_free in both branches, the same way the runtime header's own trampoline and the GUI font loader now do.

The allocator also needs a chance to set itself up before any allocation, so main should call ol_runtime_start() first, before WSAStartup and argv saving. I'd emit it only inside the hosted() branch, where main already does its setup. The generator layout test, which pins the exact text of the empty unit's trampoline and entry point, has to expect ol_free(targs) and the new first line of main.